When SET ROLE runs on a PostgreSQL connection whose orvex_ora.ora_set_role(text,text) is missing, or is not a void, non-set-returning function, the fallback runs the translated statement text as it is. A literal password then sits in the statement text, where statement logging can record it, even though the code's own comment promises the password never enters a statement's text. Any result that another ORA_SET_ROLE returns is also thrown away, and the caller gets an empty cursor. The fallback should pass the password only as a bound value and give the caller that call's real cursor.

Today PostgresConnection::execute hands a role-change translation to Impl::changeRole together with tr->statements.value(0), then always returns a fresh empty PgCursor. changeRole first asks pg_proc whether orvex_ora.ora_set_role(text,text) exists with a void return type and no set return. If it does, the role and password go through the fast-path function call, whose arguments never reach the log. If the lookup finds nothing, changeRole calls run() on the translated text with the caller's params and drops the cursor run() returns.

That fallback is the problem. When the statement carries a literal password (rc.hasPassword with no passwordParam), the translated text probably embeds that literal. So the fallback sends the password inside the statement text, where log_statement will record it. The comment above changeRole says the password never enters a statement's text, and the fallback breaks that promise. It is also lossy: if someone has defined an ORA_SET_ROLE that returns something, the caller never sees the result, because execute builds its own empty cursor.

My fix is to resolve the password before the catalog lookup. The existing code already does this: it takes the password from params when passwordParam is positive, after a bounds check, or from rc.password when hasPassword is set. With the role and password both known, the fallback builds its own fixed statement, SELECT ORA_SET_ROLE(?1, ?2), binding the role and the password, or a null Value when there is no password. The text is constant, so no secret enters it. Bound values can still show up in logs under log_statement=all, but that is the same exposure any ordinary parameterised call has, and it is the best a statement can do. I use the literal text rather than the translated one because I no longer need the translation's statement once I hold the parts. The text parameter becomes unused and can go from the signature. I should check that run() accepts ?1/?2 placeholders as written here; it probably does, since translation goes through it.

changeRole should then return a cursor. The fallback returns run()'s cursor directly. The fast path, after its fast-path function call succeeds and rowsAffected is set to 0, returns the empty PgCursor that execute used to make. execute shrinks to returning whatever changeRole gives. The declaration in Impl changes to match.

Edge cases. Moving the password resolution ahead of the lookup means a passwordParam beyond params.size() now fails before any catalog query. That is fine and arguably better, since the statement is malformed either way. A password that is not valid text goes through toUtf8 and back through QString::fromUtf8, which is lossless for valid UTF-8 input. With no password, the second argument is a null Value, which matches how the fast path presumably passes a null for a missing password. The lookup error path is unchanged and still reports against sqlText.

Tests should cover a connection where ora_set_role(text,text) is absent, with a literal password, and assert that the text sent to the server contains no password, only placeholders. They should cover a user-defined ORA_SET_ROLE that returns a row, checking that execute's cursor yields it. They should also cover the missing-function case, which should still fail as a call of an unknown function would, and a passwordParam out of range, which should raise its error before any query runs.